Range printing does not cope well when things go wrong partway through. If the printer disappears while a job is being painted, that job never reaches it, but the run carries on as if the job were printed. Pressing "Отказ" between two jobs also has to stop the run cleanly. In both cases nothing already printed may be printed again. A lost job must end the run with the usual printer-failure message, the progress window must close, and the saved print settings must stay untouched. The window must keep the range that was entered, so the user can simply try again.

Today a page sink's `endJob` returns nothing. A printer that accepts every page and then loses the whole job is therefore invisible to the print loops, and only a refused page is noticed. In a duplex range run, losing the second pair would let the run go on. It would likely count that pair as printed and could leave the user with no message at all. The other loops and the sink interface are changing so that `endJob` reports whether the job got through. This window's test file needs a GUI-level check that the range window reacts correctly to that report and to a cancel between jobs.

I drive both cases through the real window rather than the print functions alone. What matters here is what the user sees: exactly one printer-failure message, a hidden progress window, and the range fields still holding "1" and "2". The label should stop at "Отпечатване на  2 от N листа", where N is the number of entries `resolveRange` gives for 1–2. I require at least 5 entries so there is clearly work left after the lost pair. The sink records exactly two jobs: the first pair and the lost one. Nothing is repeated.

The cancel case is the tricky one. When the first job's page arrives, `onPage` queues a click on the progress window's cancel button with a zero-delay timer. I want the press to arrive through the event loop, the way a user's would while the progress step processes events. A direct call from inside `addReport` would not do that. The run is one-sided this time, so the recorded jobs should equal the first one-sided entry only, and no message should appear.

Finally, I read the settings file's bytes before the first run and compare them after the second. The window probably saves its choices on a finished print, and neither a failed nor a cancelled run should do that. Comparing the raw bytes catches any write, not just a change to one key. I still need to check that the window's save path really is skipped on both outcomes.